When a window sits behind a sunspace and the sunspace's own glazing has weather-driven (mobile) shading, its monthly solar gain cannot be computed. The glazing's shading needs the sunspace's temperature, and that temperature sums the same glazing's gain, so the calculation probably never ends. It should finish and give the normal gain through shaded sunspace glazing, because sunspaces with blinds are common.

The existing test already covers a window in a wall linked to a sunspace. Its gain is the sunspace glass's g of 0.54, times 0.8 (one minus the 0.2 shaded fraction), times 0.7 for the frame, times 120.96 of radiation. That passes because the sunspace glass has no mobile shading. Once I set shMobile on that glass, its shading factor depends on the sunspace temperature. The sunspace temperature adds up the solar gains of the sunspace's windows, including this glass, which asks for its shading again. I need to break that cycle in the gain and temperature code, probably by keeping the glazing's gain out of its own temperature lookup or by a guard against re-entry. I still need to look at how the unheated-zone temperature path handles this for ordinary zones and do the same thing here.

For the test, I give the sunspace an area and a net volume so a temperature can be computed at all. I set Shd_Factor_Min and Shd_Factor_Max both to 0.4, so the expected value, 0.54 × 0.6 × 0.7 × 120.96, holds whatever temperature comes out of the cycle. The test then checks only that the call ends and that the shading factor is applied through the sunspace glazing.